The simulated ccTalk bus has no notion of time on the wire. Whatever the host writes is echoed at once and the devices' answers are given only as delays after the write. A host driver that is sensitive to line speed, to the pause before a reply, or to bytes arriving one at a time never meets any of that. We want the simulator to behave like a real one-wire line at a configurable baud rate and device turnaround, with a fast mode that keeps the old instant behaviour. We also want wire faults: a late reply, a lost reply, a damaged echo, and devices deaf for a while.

Today CSimBus::Write does two jobs in one call. If the reply mode echoes and the input is not empty, it returns the host's bytes at delay 0. It then feeds the bytes to the frame assembler, collects the devices' answers, and sorts them by delay. The header comment says the delays are measured from the write. That works for tests and for a server that only forwards bytes. It cannot model bytes that take time to cross the wire, where the devices hear each byte only once it has arrived. The echo is fused with the device side, so a line model cannot time them separately.

I plan to split the device side into a new method, Hear. It takes bytes as they land on the wire and returns only the answers, with delays counted from the end of the request. Write stays as the convenience call tests use: it pushes the echo, then appends whatever Hear returns. I am keeping the timing out of the bus. A separate line object will own the wire time per byte, the turnaround and the faults, driven by times the caller supplies so tests can use made-up clocks. The bus stays clockless and keeps its reply modes. The echo check becomes EchoesHost(), and Hear needs it too. In noecho mode the bus is dead, so nobody hears anything. Otherwise a line calling Hear directly would get answers on a bus that should stay silent.

SSimConfig gains fields for a fast flag, a turnaround with a default of 5 ms and an upper limit of 2000 ms, and a baud rate. A baud of 0 means whatever the host set on its end, with 9600 as the default when the host sets nothing. The control lines and their tests have to change to take the line and a time, because faults like deafness need a time. Tests should pin three things: Write still yields the echo first and then the sorted answers; Hear returns nothing in noecho mode; and an empty write still returns nothing.